When the shell is asked to run Explorer with a folder whose path happens to contain "/select", the folder is not opened. The root opens instead. Only Explorer's own switch lines, such as "/n, /e, /select, c:\", should mean the all-drives root. Any other folder path should open as given.

Right now realLaunch trims the parameters for an Explorer request. If the text contains "/select" anywhere, it swaps it for "/". An empty parameter becomes the home path. A substring test like that is too blunt. A folder such as "/home/x/select-me" or ".../select/..." matches it and gets thrown away for the root. Explorer's switch line has a clear shape instead: comma-separated parts whose first part is a switch. So I'd rather recognise the shape than hunt for a word. I'll split on commas and require at least two parts. The trimmed first part must be one of "/n", "/e", "/select" or "/root", compared case-insensitively.

One edge case stays open. A real folder path that contains a comma and begins with one of those switches would still count as a switch line. That seems very unlikely. Tests should check three things. First, "/n, /e, /select, c:\" opens "/". Second, a path containing "/select" as a directory name opens that path. Third, an empty parameter still opens the home folder.